The H.264 RTP depacketiser mishandles parameter sets in two situations. When the SPS or PPS arrive as FU-A fragments, which happens with a very small MTU, the stream's own parameter sets are not remembered. They are also not recognised as present in the access unit. Cameras that repeat the PPS before some pictures, or send a PPS without its SPS, get an IDR whose parameter sets come out of order or duplicated. A stream with no SPS at all should take the configured size. Every packet form should deliver each access unit whole, and decoders starting at any IDR should see a correct SPS then PPS.

Right now only the single-NAL and aggregated path, `AppendNalUnit`, looks at parameter sets. It copies an SPS into `m_streamSps` and sets `m_accessUnitHasSps`, and it copies a PPS into `m_streamPps`. `HandleFuA` on a start fragment only checks for an IDR, which triggers `InsertParameterSetsIfMissing`. It also sets the key flag and writes the start code. So an SPS or PPS that is split into FU-A fragments never reaches the stored copies. Its access unit is also never marked as having an SPS. A later IDR then gets parameter sets inserted even though the stream already sent them, or gets our configured ones instead of the stream's.

Fragmented parameter sets can only be stored once the last fragment has arrived. I want one place that starts a NAL unit and one that finishes it, shared by both paths. Starting a unit checks for an IDR and sets the key flag as before. It also notes an SPS in the access unit and records the offset of the first PPS in `m_frame`. Then it writes the start code and remembers the unit type and where its bytes begin. Finishing a unit copies the bytes from that start to the end of `m_frame` into `m_streamSps` or `m_streamPps`. For FU-A this runs when the end bit (0x40) is seen, and for a plain unit it runs straight away. I could instead keep a separate buffer per fragmented unit, but the bytes are already in `m_frame`, so a start offset is enough. If a fragmented unit never gets its end fragment, the next unit's start should close it first. A truncated parameter set is still better than a stale one. `StartNextAccessUnit` has to reset the new PPS position and unit type along with the other per-unit state.

The second problem is an access unit that carries a PPS but no SPS. The current `InsertParameterSetsIfMissing` only asks whether the unit has an SPS. If not, it picks the stream's pair, falling back to our own when either is missing, and probably writes both at the IDR. With a PPS already in the unit, that likely leaves the SPS after the PPS and a second PPS behind it. The fix is to put the SPS in front of the unit's own PPS, at the recorded offset, and add no second PPS. When the stream has never sent an SPS, ours for the configured size goes there instead, while the stream's PPS is kept. The rest of the function body still needs a careful look while I restructure it.

Edge cases. A P picture preceded only by a PPS must go through unchanged apart from the frame flags. The stream's last SPS should still set the width and height. A stream that drops the SPS everywhere must report the configured 704x576 on every frame. When the parameter sets arrive once as fragments, later IDRs must still get the stream's copies.

The header needs new members for the PPS position, the unit type and the unit start, and a not-found sentinel, and the source file needs the FU end bit constant. A test on the packetiser should make sure an MTU of 10 really fragments SPS and PPS.

For tests, I'll add an MTU 10 form to the round-trip test so every clip is checked with fragmented parameter sets. I'll run the IDR-without-parameter-sets test at MTU 10 for the case where the stream sends them once. One new test inserts a PPS before a P unit and removes the SPS from a later IDR. It then checks the delivered bytes, the key fourCC on the P unit, the 352x288 size, and that the IDR comes back exactly as the original unit. Another strips all SPS units and expects our SPS before the stream's PPS at 704x576.